Loadable units generated from FoxPro forms are now getting FoxPro code translated into Pascal, data-aware controls bound to data sources, and bit buttons. The generated unit's uses clause does not yet follow. A form with a TDataSource, a DB-aware edit, memo, check box, combo box, list box or radio group, or a TBitBtn names units it never brings in. Translated code that relies on Variants and on the FoxPro runtime unit written beside the form does not compile either. Remarks the conversion attaches to a component are also dropped instead of shown as comments. The generated unit should build without manual edits.

UsesList starts from the base units, then walks kClassUnits and appends each unit that a class on the form needs, writing each unit once. The table stops at TSpinEdit. It has no entry for TDataSource (DB), for the DBCtrls controls TDBEdit, TDBMemo, TDBCheckBox, TDBComboBox, TDBListBox and TDBRadioGroup, or for TBitBtn (Buttons). Adding these rows is enough, because the existing loop already skips repeated units through the `written` set. So several DBCtrls classes on one form still give a single DBCtrls.

Translated methods hold FoxPro's untyped values in Variants and call helpers in the runtime unit. The unit's name lives in kFoxRuntimeUnit from translate/runtime_unit.h. UsesFoxRuntime from loadable/code_translation.h tells whether a form needs that unit. I append "Variants" and the runtime unit only when it returns true. Forms whose code stays as comments then keep their current uses clause, and the unit named in the uses clause is not one that was never written. The output builder already records uses_runtime from the same function, so the clause and the runtime file should agree. I still need to confirm that the runtime unit is actually written beside the form whenever that flag is set.

In UnitWriter's per-component comments, I add the component's `remark` when it is not empty. It goes after the FoxPro name or path and before the kept settings. That is probably where the picture-not-found note lands. Tests should check that a form using a DB control lists DB or DBCtrls exactly once. They should check that a form with translated code ends its uses clause with Variants and the runtime unit, and that one without such code does not. They should also check that the remark appears as a comment.